When the file system refuses to change an alias file, for example a read-only one, the alias commands del_allias, allias and del_all just echo the typed line with no message. The user cannot tell why nothing happened. The console should say that the alias belongs to another user.

Today CommandInterpreter::after maps each AliasStatus except failed to a status text. The refused case already gets refused_status. A file-system refusal on an alias file falls through with no text, so the history line shows only the echoed command. The test FileSystemRefusalsLeaveTheLineEchoedWithoutMessage encodes that silence. I want a distinct outcome, "another user's alias", and a matching message next to the other error constants: " >>ОШИБКА: ЧУЖОЙ ПСЕВДОНИМ". I am adding a new AliasStatus::others_alias case rather than reusing refused_status, because the user-facing meaning differs.

In after, the new case sets the text and returns fail(false), like refused. The code that produces AliasStatus still needs checking so that a refused write or delete of an alias file yields others_alias. A refused read of a found alias must still fire the trap. The test should pin down three things: the suffixed history line for del_allias, allias and del_all on a read-only file, that the file and its content are left unchanged, and that the trap behaviour stays as it is.